When gflngFindFiles is started at a bad folder name, error 52 is trapped at location 2000, but the error record's data is stale ("before") and does not name that folder. The record should name the start folder, so whoever reads it can tell which path failed.

Today the walk in gflngFindFiles looks up the start folder at index 0 and then lists each folder, but nothing sets gstrErrData before that lookup or before a listing. If the lookup of a bad start folder fails, the trapped record carries whatever error data was there before. In the test that is the "before" sentinel. In a real walk it could probably be the last entry of the previous folder. Error 52 is excused only at location 3000, so at 2000 it rightly reaches the trap. Only the data it carries is wrong.

I'll set gstrErrData to name the start folder right before the lookup. I'll also name each folder before it is listed, so a listing failure points at the folder and not the last entry of the one before. This fits with passing listing failures of one folder over to the unlisted sink, which is never done for the start folder. The test case for a bad start folder should then expect "Error Data = " followed by the start folder, at 2000 with error 52.